When mycopy is given a lowercase source name like "list.dat", the copy it makes keeps the caller's spelling, so "X" yields "list.daX". The copy should be named after the file as it exists on disk, with its last character replaced by X. That keeps copies consistent on case-sensitive hosts.

The fuzz harness currently calls mycopy with "list.dat" and "X" and expects a file at scratchDir()/"list.daX". So the destination name comes from the string the caller passed, with only the last character swapped. On a case-sensitive host the file on disk is probably stored as "LIST.DAT", so the copy's name follows the caller's casing and not the file's. I want mycopy to resolve the source to its real on-disk name first and build the destination from that. The DOS-side handling in mycopy, or the name lookup it relies on, needs a look to see where that resolution belongs.

In the test I change the expected path to "LIST.DAX" and add a comment saying the copy follows the on-disk name whatever the caller's spelling. The existing checks stay: the copy's bytes equal content, and the original file is left unchanged. The test should show that a lowercase request still produces the uppercase on-disk-based name.